The tutorial-style OpenCV page finder currently lives only inside the comparison tool's main file, as a local helper. Anything else that wants to measure our page detection against that common baseline, such as another test, benchmark or tool, has to copy the function. It should sit in the shared pagecut library next to the desk-photo helpers, declared in the header with a short comment, so every comparison runs the same reference implementation. The tool's results should stay exactly as they are now.

Right now the comparison tool defines OpenCvRecipe as a free function in its own file. The function shrinks the photo to 500 rows, converts to grey, applies a 5×5 Gaussian blur and Canny with thresholds 75 and 200, and finds contours. It then sorts the contours by area and takes the first of at most five whose approxPolyDP polygon, at 0.02 of the arc length, has four corners. It scales that quad back to full size and returns it, or returns nothing. The Mode table passes it in as the "OpenCV recipe, every page" entry. Because the function is local, nothing else can call it.

I will move the body unchanged into the orvane::pagecut source, after BoundsOfPages. I will declare it in the header with a comment saying it is the tutorial page finder, kept for comparison, and that it returns no page or one. In the tool I will delete the local copy and reference orvane::pagecut::OpenCvRecipe in the mode table. I could keep the local copy and add a second definition in the library, but two copies would drift apart. A single qualified reference also rules out any ambiguity with a leftover local name. The library source probably already includes the OpenCV imgproc headers and <algorithm>, since it calls cv::minAreaRect, but I should check that std::sort and std::min resolve there.

FitPageEdge in that library is also being retuned alongside this. It will sample fewer positions along each side and average three samples two pixels apart instead of five adjacent ones. That does not affect the recipe. A test should pin down that the recipe's output is identical before and after the move, on the generated desk photos for a fixed seed. Its "none or one quad" contract should also be covered.